Removing a loaded run from a slot can't be taken back today. If a user removes the wrong run, they have to find it and load it again. The main window should offer an "編集" (Edit) undo, on Ctrl+Z, that brings back the last removed run.

Today RemoveSlotClick stops playback, calls RemoveSlot on the model and refreshes the view. The record in model_.LapDtRecs[slot] is gone for good. The form already splits its menus into small controllers held as pointers: Composite, Language, Files and the others. So undo fits best as one more controller, declared forward in the header and held as a nullptr-initialised member. It should be built in the constructor next to Files and Language. I prefer this to putting the undo state straight into TFormMain.

The controller needs three hooks. Before RemoveSlot it should get the slot and a copy of its record, but only when slot is in [0, LapDtCount), so a bad index is never stored. From ShowSlots it needs Refresh, so the action's enabled state follows the run count. ShowSlots may run before the controller exists, so that call is guarded with a null check. It also needs SetLocked from SetExportLocked, so undo is off while an export is in progress. The restore path probably also has to respect MaxSlots, which still needs a look. Tests should cover these cases: remove then undo brings back the same run; undo is disabled after a refresh with nothing to restore; undo stays locked during export.